The spellcasting reference window ("Заклинательство"), opened from the Knowledge page, is an empty frame. It should show the five enchanting-recipe pictures: rings of levels 5–7, level-9 amulets and boots, level-9 helmets, level-11 amulets and boots, and level-11 helmets. A column of captioned buttons on the right chooses which picture is shown, and there is a close button. The window opens on the first picture. Each time a picture is chosen, the window's height fits that picture, so tall tables are not cut off and short ones leave no empty space. When the window is closed and reopened, it shows the picture that was last chosen.

Right now the TFormZakl constructor only hands ReferenceWindow its object name, caption and designed size of 748×477, and does nothing else. The window has no picture, no buttons and no close button. TForm2 is being filled in alongside it and is the closest pattern. It keeps one label per picture and toggles their visibility, which works there because its three pictures share a single size.

That pattern does not fit here. The five spellcasting pictures have different heights, and the window is meant to take its height from the chosen picture. So I keep the five pixmaps in a member array, loaded once through JpegImage from ":/reference/zakl-N.jpg". One label named Image1 sits docked at the left, and choosing a picture sets that stored pixmap on it. QPixmap shares its data on copy, so the stored picture itself never changes. The height rule is the picture's height plus 30 for the outer window, with the designed frame taken off for the client area. I also keep that outer height in a member, because it is easier to test than the real frame, which depends on the platform. The window is placed at 224,155. The five buttons sit at x 589, 32 px apart, use narrowFont and connect to Button1Click through Button5Click. The close button goes at 589,176. FormCreate calls Button1Click, so the first picture shows as soon as the window is built.

Edge cases. If a JPEG fails to decode, the pixmap is null and its height would be zero, which would shrink the window to almost nothing. To prevent that, I keep a table of the intended picture sizes and use its height whenever the pixmap is null. Resizing the window must also keep the label at full client height. I override resizeEvent, call the base class first, then set the label's geometry again, so the label tracks the new height instead of keeping the height it had at construction.

Nothing in this window's code should reset the chosen picture when the window is shown again, so after a close and reopen it should still show the last one. I still need to confirm that the main window's open logic, behind attachReferenceWindows, only shows and raises an existing window and does not recreate it.

Tests should pin down the following. After construction, the height is 477 − 34, which is the first picture's 447 plus 30, less the frame. Choosing the third picture gives an outer height of 330. After closing and reopening through the Knowledge page, the window is visible again and still reports 330. The stored pictures should not change from being displayed. The same test file also covers the Knowledge page buttons and TForm2's remembered picture.